The compressor's per-chunk gain computation is slower than it should be. Its plain loops are meant to vectorise, but they write their working values straight into the caller's reductions array. The gains and reductions it returns must stay exactly as they are today.

Right now `compressorGains` uses `reductionsDb` itself as scratch: `levels` is only a reference to it. The loops write the levels there first, then overwrite them with the reductions. `gains` and `envelopes` are also caller memory, so the compiler probably cannot prove that `reductionsDb` does not overlap them. That likely forces it to keep loads and stores in order, or to add runtime overlap checks, which defeats the point of splitting the maths calls out from the choices so each loop vectorises.

I'll make `levels` a local array of `compressorChunk` floats next to `exponents`. All the intermediate work then stays on memory the compiler knows nothing else touches. At the end I'll copy the finished values into `reductionsDb` with `std::copy`, which needs `<algorithm>`. The extra copy of one chunk should cost less than the lost vectorisation. I could try restrict qualifiers on the parameters instead, but a local buffer needs no promise from callers.

Whatever the loops in between leave in `levels` is what `reductionsDb` received before, including the final step where a value of 100 or more mutes the gain outright. So a test should check that `gains` and `reductionsDb` come out bit-for-bit the same as before. It should cover envelopes below threshold, deep into compression, and in the muted range.